Downloads are only exercised for a few simple cases. Two more need covering: a link with a download attribute pointing at an address without an extension, and an attachment name containing markup and a "/". Both should be saved under a sensible name, with matching records, file contents and notifications.

The downloads scenario currently serves a binary behind a main-frame link, one inside a frame, and ".env" suggested twice. It then clicks through a fixed list of steps and reports records, files and notifications. Nothing checks how the name is chosen when the address has no extension, or when the suggested name contains characters that matter to a path or to markup. I am adding a "/files/notes" route that serves text/plain with no Content-Disposition. I am also adding a "/files/plan" route that suggests "R&D <b>plan</b>.txt" as an attachment. Each gets a click step on elements "notes" and "plan".

The page probably still needs anchors with those ids, with a download attribute on "notes", and I need to check that. The test should pin down three things. The notes file is saved as notes.txt, so its extension comes from the content type. The "/" in the plan name becomes "_". The "&", "<" and ">" survive literally in the file name, the records and the notification text. Notifications arrive from worker threads, so the test compares them sorted, while the records keep their order.